The publish tool keeps the served release plus the two before it, but the origin cannot find which kept release belongs to a given list. A starter's file request carries X-Checksum-List-MD5, the MD5 of the version list it is working from. The origin must answer from that release, even after a newer one has been switched in. The releases directory should therefore offer, for every kept release, a name derived from its list's MD5 that leads to it. It should hold nothing stale. The new release must be findable before any starter can receive its list.

Today the tool stages a release into NAME.releases/release-N, switches the served link to it with SwitchTo, and then prunes with RemoveOldReleases, keeping kKeptReleases (2) besides the served one. Nothing maps a list's content back to a release. The origin therefore has no cheap way to honour X-Checksum-List-MD5 other than opening every kept release's App/version.txt and hashing it on each request. That is wasteful, and it races with pruning. The publisher already holds the lock and knows exactly which releases exist, so it is the natural place to maintain such a map.

I'll keep a subdirectory, by-list-md5, under the releases directory. It holds one symlink per kept release, named after the hex MD5 of that release's list, with relative text "../release-N". Relative links keep the tree relocatable and match how the test reads them back. I'll pull in engine/md5.h for Md5File. I prefer symlinks to a single index file. The origin can then resolve MD5 → release with one path lookup, there is no file format to parse, and each entry is replaced atomically by itself. A single file would need a whole-file rewrite and rename on every publish, and a reader would have to parse it.

Order matters. A starter can see the new list as soon as SwitchTo flips the served link. If it then asks the origin for files tagged with that list's MD5, the index must already answer. So I index once after StageRelease and before SwitchTo, and a failure there refuses with "nothing switched". I index again after RemoveOldReleases so that links of pruned releases go away. A failure at that point is only a warning, because the switch is already done and the next publish will tidy it. Making the function idempotent, with "make the directory match the kept set", lets one routine serve both calls.

Each link is built under dir/.next-MD5 and renamed over the final name, so a reader never sees a half-made entry. A leftover .next- from a killed run is unlinked before reuse, and also swept by the final pass. That pass removes every entry not in the wanted list, and dot-files fall into that group. If read_symlink already gives the right text, I skip the rewrite. A release whose list cannot be read is skipped rather than failing the publish. Two releases with identical lists map to the same MD5. The later, higher-numbered one wins as I iterate ReleaseNumbers, assuming ascending order, and either serves the same list anyway. At the end I sync the directory via SyncParentDirectory(dir + "/.") so the renames are durable before the switch.

Usage text and the layout comment at the top of the file need a line on by-list-md5. The tests that enumerate the releases directory now expect by-list-md5 among the names. The killed-at-any-step test's count rises from 4 to 5.

Tests should pin down several things. After several publishes, by-list-md5 contains exactly the MD5s of releases 3, 4 and 5, each linking to "../release-N", and nothing else. When the tool is killed at any step, every remaining entry resolves to a release whose list hashes to the entry's name. The served release's list MD5 must always be present and point at the served release, so a starter that sees a list is always answerable.